The advice headers all sit flat in one directory, which makes the crossing-picture pieces hard to find. They should be grouped into subfolders by concern, visual crossing advice in one and picture descriptors and colours in another. Every includer, the advice-records test among them, must keep compiling with formatting intact.

The test file includes TsVisualAdvice.h and VXCrossingDescriptor.h straight from shared/vxcc/advice. Once those headers move, TsVisualAdvice.h into a crossings folder and VXCrossingDescriptor.h and VXAdvisorColor.h into a pictures folder, every old include path breaks. Forwarding headers left at the old locations would avoid touching the includers, but they would hide the new layout and linger forever. I would rather update each includer directly, and the compiler will flag any I miss. In this test I replace the two paths and re-sort the include block alphabetically, so the subfolder paths now follow VXAdviceInfoExport.h.

I also let clang-format settle the wrapping it wants. That reflows one row of the CrossingPictureOfAnAdvisedCrossing case table and the writeAdviceListImage call in VX_GetAdviceList. Neither reflow changes any values or behaviour. No new test is needed, because the existing advice-record cases still have to build and pass unchanged, and that is what shows the move is purely structural.